When a system has more than one staff, the staves are drawn as separate, unconnected lines. There is no vertical line joining them at the start of the system, which standard score engraving expects. The staves of one system should be tied together by a line at their left edge, running from the top staff down into the bottom one. A single-staff system should stay as it is.

Today ZeichneSystem loops straight over the result of Systemzeilen. It draws each row with the TZeilenmaler and collects its symbols, and it never keeps the rows. Nothing on the page links one staff to the next. To draw a connecting line I need the first and last rows of the system, so I store the vector once and pass it to a small helper. I add the new member to the header as well.

The helper returns early when there are fewer than two rows, so a lone staff gets no bracket line. Otherwise it sets a black pen of GetLinienbreite width and moves to the first row's XAnfang at its Lage.YOben. It then draws down at the same x to the last row's Lage.YUnten(). A test should build a two-staff composition and draw the page into a recording canvas. It should check that a vertical line at the system's XUrsprung spans more than ten staff-line spacings, which means it reaches into the second staff.